Statements that the query tool builds from a column's type give different rows on PostgreSQL than on SQLite. The server refuses to sum text or apply LIKE to a number, averages integers as exact decimals, formats dates differently and sorts NULL last. The same query should return the same rows on both engines.

The dialect layer already translates whole statements. It rewrites LIKE patterns for PostgreSQL and rebuilds SQLite tables for constraint changes. Nothing in it covers the smaller pieces that the catalogue-driven query builder splices into SELECT, WHERE and ORDER BY. Rewriting a finished statement after the fact would mean parsing expressions back out. It is simpler for the builder to ask, per column expression, for the form the engine needs. So I am adding four small helpers to the Dialect namespace. asNumber and asText wrap an expression in a CAST to double precision or varchar on PostgreSQL. dayText uses to_char with 'YYYY/MM/DD' on PostgreSQL and strftime('%Y/%m/%d', ...) elsewhere. nullsFirst returns " NULLS FIRST" on PostgreSQL and an empty string otherwise.

For SQLite, asNumber and asText return the expression untouched, and nullsFirst returns nothing, because SQLite already sorts NULL first in ascending order. The callers in the query builder probably need updating to use these helpers. Tests should run the same catalogue query against both engines. They should check a count with a date filter, such as CL_DATE=2024/01/0*, and sums and averages over text and integer columns. They should also check that rows with NULL come first when ordered.